The main window does nothing when the help page's buttons (help, about, properties, donation, home site) are pressed. It also has no picture viewer that opens the selected row and follows the list while it shows. Both should work the way users expect from the list and help pages.

The main window header forward-declares its command controllers: scan, list, gallery and the others. It holds pointers to them, which the constructor creates with the shared FormContext and which wireControls connects to widgets. Nothing exists yet for the viewer or the help page, so those buttons and list clicks have no handler. I follow the existing pattern and do not fold this into ListCommands or GalleryCommands. I add forward declarations for HelpCommands and ViewerCommands and public pointers named Viewer and Help, defaulting to nullptr like the rest.

The constructor has to create both objects before wireControls runs. Otherwise the connects would be made with a null receiver. The help buttons connect to HelpCommands slots. Each list view's clicked signal also goes to ViewerCommands::followList, next to ListView1Click. A test should check that a missing help file gives the "HelpFile Not Found." message, and that the help file is looked for in the executable's folder and the folders above it. It should also check that following the list does nothing while the viewer is hidden.